The main window's "Save sheet as..." and "Export Darwin Core Archive" dialogs are process-wide statics. Tests swap them out by assigning to a global, and the window's handlers still report errors through the global environment. That makes tests leak state into each other and hides what the window depends on. The window should be handed everything it depends on when it is created: the platform environment (prompt, clock, regional settings) and the dialogs that ask the user for choices. main() and the tests should each supply their own, with no global state to patch.

Today the edit-commands file defines sheetSaveChooser(), a function holding a static std::function. It shows a QFileDialog with an xlsx filter and a CSV filter, and appends the filter's suffix when the typed name lacks it. The export file does the same with archiveChooser(), which combines a QInputDialog over kCollections with a save dialog. The header declares both, documented as "Tests replace it". Every menu and timer handler calls runHandler with only a callable. showMessage and showInformation likewise take only text, so they must reach a global prompt, probably through env(). The export code calls env() directly for the clock, the prompt and the engine options.

The root problem is that these seams are hidden globals. A test that replaces a chooser has to remember to restore it. Two windows in one process cannot differ. Nothing in the constructor's signature tells a reader that the window opens file dialogs or reads the clock. The direction is constructor injection. Tfrmmain takes an Environment& and a const WindowOptions&, keeps both as references, and exposes them through MainView overrides so the views it opens can reach them too. The header comment should say both must outlive the window, because the window keeps references to them. It should also say the source dialog's decimal-mark choice changes the environment's regional settings, which is why the Environment reference is non-const.

Another option is to keep the static accessors and add a reset hook for tests. That would leave the hidden dependency in place and only tidy up after it. A third is to pass choosers per call. The window's handlers fire from menu actions, though, so there is no caller that could supply them. A WindowOptions bundle holding sheetSaveChooser, archiveChooser and logonDialog is the smallest thing main() can build once. The desktop lambdas move out of this file, probably into the same module as WindowOptions. I should check that the suffix-appending logic and the filter strings go with them unchanged. Once the lambdas leave, the QFileDialog include here and the kXlsxFilter/kCsvFilter constants are no longer used. kCsvSeparator stays, because the write still needs it.

Handlers change to runHandler(*environment_.prompt, ...) and showMessage(*environment_.prompt, ...). I need to check that runHandler, showMessage and showInformation gain the prompt parameter wherever they are declared, and that every other caller is updated: the timer, buildMenus, buildToolBars, the finding commands, and the other windows. In the export, the logon factory lambda and the notice lambda now capture this, which is fine because they are only called during the click. engineOptions(env()) becomes sessionOptions(environment_). I should confirm that name exists. TfrmDarwinCoreImport::logonDialog() is replaced by windowOptions_.logonDialog, so the import window should get its logon dialog from the same options.

For edge cases: an empty path from sheetSaveChooser still returns early before anything is written. std::nullopt from archiveChooser still aborts before logon. A failed write of the annotated copy still reports through the prompt and returns before the status label is touched.

main() must now construct the Environment and WindowOptions with lifetimes longer than the window, and every test that builds a Tfrmmain needs the new arguments. Tests should pin down a few things. Save sheet as writes to the path a test chooser returns, and a cancelled chooser leaves no file. The archive export uses the injected clock and reports through the injected prompt. A write error surfaces as a message on the injected prompt rather than an exception escaping the handler. Two windows built with different options should not interfere with each other.